Reading a large photo library keeps far more memory than it needs to. Every photo has several renditions, and each rendition record carries its own copy of the same few pointers: the path record, the device and the photo database. It also stores a precomputed width and height that almost nothing asks for. With thousands of photos this overhead adds up. Rendition records should be much smaller while behaving exactly as before. Width, height, file path, file name, section size, device and database lookups, and the error when the device or database is gone must all stay the same.

Today `iPodImageFormat` holds a `shared_ptr` to its `ArtworkStringMHOD` path record and two weak pointers, `_iPod` and `_database`. It also holds `_computedWidth` and `_computedHeight`, filled in `Read` by `ArtworkHelper::GetArtworkDimensions`. That adds up to three smart pointers and two words per rendition. The renditions stored in one thumbnail file have the same child, because `ArtworkStringMHOD::ReadShared` shares path records. They were read through the same device and belong to the same database. So the three pointers are almost always repeated from one rendition to the next. I also want to pack the header fields so there is no padding between them: the two flags sit beside the pixel format, and the four 16-bit fields come first.

For width and height I drop the stored copies. `Width()` and `Height()` will run the format-id lookup on demand through a private `TableSize()`. That call gets local copies of the pixel format and a verified flag, so the const accessors change no state. `Read` still calls the lookup with the real `_pixelFormat` and `Verified`, so those two fields keep getting set there as before. What I need to check is that the lookup returns the same size when it is handed the pixel format it set itself. If it does not, the answers would differ from the old stored values.

For the pointers, I put child, device and database into one immutable `Links` struct held through a single `shared_ptr<const Links>`. An obvious alternative is a global map that interns every combination. That would grow without bound, need locking and need cleanup. A second alternative is to hang the links off the `PhotoDB`, but that fails because the database is only attached after reading. Renditions are read and linked one photo at a time, so a small thread-local ring of the last eight `Links` catches nearly every repeat. When nothing in the ring matches, a new `Links` is made and replaces the oldest entry. The child is matched by pointer. The weak pointers are matched with `owner_before` in both directions, which compares control blocks. That works even after the device has expired, and two empty weak pointers compare equal. One cost is that the ring keeps up to eight path records alive a little longer, which is acceptable.

Because `Links` is const, changing one rendition never changes another rendition that shares the same links. `SetDatabase` and `Read` each build or find a new set. At the start of `Read` I relink using the current child (null on a first read), the new device and whatever database is already known. I do this before the header check, so the device is recorded even if the header fails, as the old `_iPod` assignment was. When children are present, I relink again with the freshly read path record. `ChildElement()`, `DeviceObject()` and `Database()` must treat a null `_links` as "nothing yet", and the last two should throw the same `NilObjectException` messages as before.

The header changes to match, with `<utility>` added for `std::pair`. The same effort also trims sibling records. `iPodImage` reads past its unknown words instead of keeping them. `ImageAlbumItem` moves its `Artwork` pointer so that `_unk1` fills the gap beside `ImageId`. `ImageList` and `ImageAlbum` now allocate their children through `RecordBlocks`.

Tests should check the following:
- `Width()` and `Height()` match the table for known format ids.
- `FilePath()` strips a leading colon and `FileName()` takes the last colon-separated part, and both fall back when the child is missing or empty.
- `GetSectionSize()` counts the child.
- `DeviceObject()` throws once the device is released.
- `Database()` throws before `SetDatabase` and succeeds after it.
- Calling `SetDatabase` on one rendition leaves a sibling that shares its links unchanged.